When a port's intake journal is turned off after a run that used it, anything the last run acknowledged through the journal but never checkpointed is silently lost if a power cut dropped the unflushed spool files. The uploader may also keep waiting on the stale journal. A restart with the journal off should recover those messages before the port listens and leave nothing pending.

Right now SpoolWriter::Open returns at once when opts_.journal is false, so a journal an earlier run left in the port directory is never looked at. Records after its last checkpoint can stand for acknowledged messages whose files never reached disk. Open is the right place to recover them, since it already runs once under openMu_ before the port listens. In the journal-off branch I mark opened_ and call a private helper, ReplayLeftJournal. The helper stats the checkpoint file under spool::kJournalDir. If it is absent there is nothing to do. If it is present, the helper opens a temporary spool::Journal, which replays the records and closes with a clean checkpoint. It is not kept afterwards.

A replay error is logged with kJournalFailed and returned from Open. I still set opened_ before the call, and the header comment says messages are not refused for this failure. That keeps the journal-off path from being blocked by a journal the operator has stopped using.

The test crashes a journaled writer before it checkpoints, keeping only flushed data. A fresh writer with the journal off must then bring back the spooled files and leave FirstUncovered empty. Its next Submit must land at number 4.